When the settings editor shows a unit-bearing field, its caption label is found by name on every refresh. If that label is missing, the caption is silently left with the wrong unit and nobody notices. A missing unit label should be reported as soon as the editor is bound, and refreshes should not search the widget tree each time.

Right now `showUnitField` walks up from the row's first widget to its window and does a `findChild<QLabel*>` by the display's label name on every call. If the lookup returns null, the `if` skips it quietly, so a renamed or missing label in the form only shows up as a caption stuck on the old unit. The `EditorBinding` constructor already resolves every row widget up front and fails loudly. Unit labels should follow that pattern. In the constructor I'll iterate `settings::unitFields()`, look each label up under `root`, store it in a new `unitLabels_` vector indexed by schema row, and throw `EArgumentException` naming the missing label.

The vector is sized to `schema.size()`, so rows without a unit keep a null entry. That is fine because `showUnitField` is only called for unit fields, which can then call `setText` directly. The header needs a `QLabel` forward declaration and the member. One change in behaviour: the search now starts at `root`, not at the window. That should be equivalent, but it is worth checking. A test should pin down that a form missing one unit label makes construction throw, and that switching units updates the caption text.